Building the extension with GCC produces a compiler note at every function signature that returns the per-row duplicate-entry sum. That sum is a union that can hold a long double, and GCC notes that the way such a union is passed changed between compiler versions. The notes clutter the build output and hide real warnings. I want the build to be quiet here, with no change at all to the summed values. Those values must still match scipy's dense conversion for every dtype: float64, float32, longdouble, bool, and the wrapping integer widths.

Today `toarray_sum` takes the stored values and a span of entry indices and returns a `StoredSum`. For longdouble data it adds into a long double and returns that. Otherwise it dispatches on `support::with_cell_type` with a lambda that itself returns `StoredSum`. The branches do the following. Float64 adds in double. Float32 adds in float and widens the result. Bool returns 1.0, because every listed entry is true. Int64 and UInt64 add in uint64 with wraparound, and Int64 casts back to signed. Narrower integers add `wrapping_bits` into a uint64, mask to the type's width, and subtract 2^bits when the signed top bit is set.

The noise comes from `StoredSum` being a union that holds a long double, returned by value. GCC's ABI note fires on every function that passes or returns such a type by value. That covers `toarray_sum` itself and also the lambda, since it is declared `-> StoredSum`. Suppressing the note with a pragma or a command-line flag would hide it for the whole unit. That is blunter than needed and depends on the compiler. Changing `StoredSum` itself would spread into every place that uses it. The least invasive fix is to stop passing the union by value: `toarray_sum` returns void and writes into a `StoredSum&` out-parameter, and the lambda assigns into that reference instead of returning. The reference is captured with `[&]`, so the lambda signature no longer mentions the union. `sum_is` still takes a `StoredSum`, and I need to check how it receives it. If it takes it by value, it may trigger the same note and need a const reference.

Several local variables are named `sum` today. I will rename them to `total` so they do not shadow the new parameter. Otherwise `sum = total` in the longdouble path would silently assign to the local. In the Int64/UInt64 branch, the early `return` in the `if constexpr` becomes an if/else assignment. In the narrow-integer branch, the conditional return becomes a `negative` flag feeding a single assignment. The arithmetic stays exactly the same: the same precision per type, the same masking, and the same `std::ldexp(1.0, kBits)` offset.

Each assignment has to pick the same union alternative the old return did. A long double, a double, an `std::int64_t` or an `std::uint64_t` goes in unchanged. That depends on `StoredSum` having converting assignment that mirrors its converting construction. It is probably a `std::variant` or something similar, which I should confirm. The Int64 cast to `std::int64_t` before assigning is what keeps it in the signed alternative rather than the unsigned one.

The only caller is in `extract_sparse_binary_columns`. It now default-constructs a `StoredSum`, calls `toarray_sum` with it, and then checks `sum_is(sum, 0)` as before. The default state does not matter because every path writes to it. Still, `StoredSum` needs to be default-constructible, so that has to be checked.

Tests should pin down that behaviour is unchanged for duplicates summed per row. That means float32 rounding at each step, longdouble precision, int8 and int16 wraparound to negative values, uint64 wraparound, bool duplicates staying 1, and duplicates that cancel to zero being skipped. A build with GCC should also show no ABI note for this function.